Scanner error codes are passed around as bare integers such as 55, 56, 58 and 97. Nothing stops a caller from passing a code outside the message catalogue or passing the "file passed" value as an error. The header-checking functions should accept only valid, named codes.

Today checkMissingValuesLine takes its failure code as a plain int, the same as recordError, checkGenHeaderLine and checkProfileHeaderLine. Call sites hand in magic numbers like 97 or 55, and nothing ties them to the 99-entry catalogue filled by initScanMessages. I'm moving the whole chain to a scoped enumeration that lives in scanner/scan_codes.h. This header has to include it because the declaration names the type. A plain typedef of int would document intent but would still accept any integer, so it doesn't help. With an enum class, a stray literal fails to compile.

recordError still stores an int in ErrorSlot, so it casts there. initScanMessages should assert that the catalogue size matches the enum's code count. Every caller of checkMissingValuesLine, and any table holding codes (the kind's blockLines, for example), has to switch to enum values, and the doc comment's "or 97" still needs a look. A test should check that each named code maps to its catalogue text and still records the same numeric slot value as before.